The main window's menu bar gives no way to reach several features that the app already has. There is no Preferences item under Edit. There is no way to open the lookup tables from the Presets menu. The Image menu cannot start manual geotagging. Nothing in the menus opens the GPS track manager or loads a track. Users should be able to reach each of these from a sensible menu, with keyboard shortcuts where they fit. On macOS, Preferences should appear in the standard application-menu spot. Without menu entries these features can't be discovered, and the checks that enable or disable actions can't cover them.

The MainWindow constructor builds the menus in code. It creates each QAction through the `add` helper, which takes a menu, an object name, a label and an optional shortcut, and it gives each menu an object name through `named`. The delegate finds actions through public member pointers on MainWindow and connects to them. Today the menus are File, Edit, View, Image, Presets and Help. None of the preferences, lookup, geotagging or GPS track actions exist, so the delegate has nothing to connect its new handlers to.

I'll follow the same pattern. Under Edit I add a separator and then Preferences with Ctrl+Comma. I give it PreferencesRole so that Qt moves it to the application menu on macOS and the platform convention holds. Manually Geotag goes into the Image menu with Ctrl+G. Lookup Tables goes into Presets, because lookups belong to the preset manager; it gets no shortcut. I add a new GPS menu between Presets and Help with Track Manager (Ctrl+Shift+G) and Load Track (Ctrl+Shift+O). These shortcuts need checking against the existing ones. The file already uses Ctrl+K, Ctrl+Shift+K, Ctrl+T, Ctrl+Shift+T, Ctrl+E and the standard zoom keys. Whether anything else in the project binds Ctrl+Shift+O or Ctrl+G still needs a look.

Outside this file, the header needs the new action pointers and a `menuGPS` pointer. The delegate needs the matching handler slots and their connect calls, plus the LocationService it uses for geotagging. Tests find actions by object name, so the names must match exactly. The enable-state test should pin down that actionManuallyGeotag, with no images present, reports "Select one or more images.: ". A further test could check that the GPS menu exists and holds both track actions.